When the Find dialog opens on the last expression, a user who starts typing straight away should replace that expression and have Return run the search with the new text. This matters because quick keyboard users expect the prefilled text to be overwritten, not appended to or ignored. Today nothing checks this.

EditFind opens TKVFindDlg prefilled with the request's last expression. The intended behaviour is that the dialog takes focus on that field with its text selected, so the first keystroke replaces it. The existing test ATypedExpressionIsTakenAsTyped probably sets the text itself rather than going through real key input. That leaves focus and selection unchecked, and both are easy to break without anyone noticing. The staff properties, item property and file info dialogs are getting similar keyboard checks, so it makes sense to pin the same behaviour here.

The test copies the fixture's request and uses test::WhenModal to wait until the dialog is active. It asserts that some widget has focus, types "|Rest*" into it and presses Return. If Return leaves the dialog open, the test rejects it so it cannot hang. It then expects kFind and that the edited text is exactly "|Rest*". This fails if the old expression is only partly replaced, or if focus lands on a button instead of the field. If the dialog falls short, its initial focus or selection probably needs a look.